When a database statement fails during the rate commands, the CLI falls over instead of reporting it. This happens in daily-change lookup, storing daily or monthly rates with --store, and currency conversion. The failure should instead surface as an ordinary error message, and the command should exit with the refused status, the same way other commands handle bad input. Scripts and users then get a clear failure instead of an abort.

Right now `download` calls `RateStore::dailyChanges`, `storeDaily` and `storeMonthly` and uses their plain results directly. `runConvert` does the same with `RateConversion::monthly`/`current`. Underneath, those functions use `prepareOrThrow`/`execOrThrow`, so an SQL failure escapes as a `SqlError` exception. Nothing in these command handlers catches it. A trigger that aborts an insert, for example, takes the whole command down instead of producing a message.

The store layer is moving to return `Outcome<T>`, with the SQL work wrapped in `sqlBoundary`, and the other CLI commands (copy, set-invoice, invoice search, turnover, thresholds) are being adapted the same way. So the right fix here is to consume that `Outcome` rather than wrap each call in a local try/catch. The exception then stays contained at one boundary, and every command reports failures the same way. For each call I check the outcome. On failure I print `firstError()` via `cli::printError` and return `cli::Refused`. Otherwise I take `value()`. The daily-changes lookup only runs when `daily` is set and rows exist, so the check belongs inside that branch. The `--store` path must not print the `stored` record when the write failed.

Tests calling these store methods need to unwrap with `.value()`. The trigger-refusal test should stop expecting a thrown `SqlError` and instead assert that the returned outcome is not ok. Ideally it should also check that the transaction rolled back, so no rows from the failed batch remain.